While the job reader searches for a body reading, every trial reading of the lead section writes its leads onto the curves, even when that reading is later thrown away. Curves can end up with leads from a discarded attempt. Only a kept reading should change a curve.

ReadLeadSection now checks the entries and then, at its end, calls init on start_edge, edge_New and the rest and calls build_draw for every entry that has a curve. It does this whether or not the caller keeps the reading. BodySearch::TryTails tries several tails and only keeps one that is whole, or one where it is not searching. So a rejected trial has already rewritten the curves. BackTo restores the reader's marks, but the curves stay changed.

I want to split the step in two. ReadLeadSection keeps its checked entries in a read_leads_ member. A new PutLeads applies them and then clears the member. That means LeadEntry has to move into the header so the member can be declared there. TryTails clears read_leads_ before each try and calls PutLeads only on the path that returns true. BackTo also clears read_leads_, so that leads from an abandoned position cannot be put later. A test should pin down that a reading which is rejected leaves the curves' leads untouched, while the kept reading still applies its leads.